The engine code mixes two naming styles. Free functions and the Browser interface's virtual methods use capitalised names, while the surrounding Qt code and most of our own members use lower camel case. The page-wait function's old name says it "auto opens" a URL, but what it really does is navigate and then wait under a budget. We want one lower-camel-case convention across the engine API and the browser interface, and a clearer name for the page wait. Behaviour must not change: the ten-second budget, the stop request, the no-wait poll and the Google pause all stay as they are.

Today the page-loading tests call AutoOpenUrl and OpenResultPage, encode keywords with ToGbk, and read the browser through ReadyState and BodyMarkup. The FakeBrowser logs its calls by method name, so the first test expects the call list to be "SetSilent" followed by "Navigate". None of this is wrong in behaviour. The problem is consistency. These capitalised names sit next to Qt's camelCase API and our own camelCase members such as resultGrid on the finder, and a reader cannot tell from a name's shape whether it is ours. AutoOpenUrl also undersells what it does: it sets the browser silent, navigates, and then polls the ready state until the page completes, the stop flag is set, or the budget runs out.

I am doing this as a straight rename across the project, not as a set of lower-case wrappers over the old names. Wrappers would leave two spellings for every entry point, and the old ones would linger. The Browser methods are virtual and every implementation marks them override. That makes a full rename self-checking: any subclass I miss, whether RecordedBrowser in the finder tests, InstantBrowser in the benchmarks or the real browser, stops compiling. I will rename AutoOpenUrl to loadPageAndWait, because that states both halves of its job, and rename the test suite with it. OpenResultPage only changes case, since its name is already accurate.

The rename reaches further than this file. Every Browser method moves to lower camel case: setSilent, navigate, readyState, bodyMarkup, documentMarkup and lastLoad, along with the documentComplete signal. So do the free helpers (toGbk, percentEncode, findEngine, definition, compiledDefinition, loadEngineDefinitions, setMessagePresenter) and members such as RunLog's startRun, write and keepUnparsed. The batch run and the today hook change as well, to runBatch and today. The FakeBrowser has to record its calls under the new names, or the call-order expectation in the first test breaks for a reason unrelated to behaviour. The header comment naming openResultPage changes too.

Some names stay as they are on purpose. Test helpers like HttpServer's Serve, ServePage, BaseUrl, WaitForRequests and RequestTargets keep their current style in these tests, and so does the Browser::ReadyStateComplete constant. Widening the rename into test infrastructure would make it larger without serving the engine API goal. The test function names also stay, including OpenResultPageSendsTheTableAddress. They describe behaviour, and renaming them would only add churn to test history.

The risk here is a behaviour slip hidden among mechanical edits, so the existing assertions must survive unchanged. A page that is complete at the first look takes exactly one ready-state read. One that completes after five reads takes six. The no-wait call returns false after one read, in under half a second. A stop raised by a timer ends the wait at the next poll, and a stop that is already set allows just one read. A stalled page gives up at or after 10,000 ms and before 10,500 ms, and the load is still in progress afterwards. The served URLs for Baidu, Sogou and Bing stay byte-identical, an unknown engine sends no request, and Google pages get a pause of at least a second only when they complete.

Those tests already pin down everything the rename must preserve. I will not add new cases. Instead I will make sure every existing one still compiles and passes against the renamed API, and that the recorded call list reflects the new method names. That last check confirms the fake and the interface moved together.